The print session code, meaning the pane controls, control specs, popup and field helpers, the print session and pane host, and the message sink, is tangled into the kvx-dialog tool's own namespace and include layout. Another program cannot reuse the session without taking the dialog's CLI pieces along with it. The session should be a library of its own, with its own namespace and headers. kvx-dialog should become one client of it: its script parsing, reports and messages build on the session's control table and messages and do not own them. Scripts should behave exactly as they do today.

The script-line parser resolves a control name through FindControlSpec and checks its kind against ControlKind. It hands back a ControlSpec reference that the runner later uses to find the control in the pane. It includes its own header as "script/script_line.hpp" and gets ScriptLineError's helper Quoted from "cli/messages.hpp". All of these names now belong to the print session, which is moving into its own kvx::session namespace with headers under "session/…". The dialog's files move under "dialog/…". The kind enum also gets a clearer name, PaneControlKind, because "ControlKind" is too generic at the library level. The parser has to follow these moves, or it stops compiling.

I'm keeping the parser's logic exactly as it is. ParseControl still rejects an unknown name and a wrong kind with the same message text, "needs a popup" or "needs a text field". Choose still wants a popup. Key, select and text entry still want a text field. The selection check still rejects a start after the end. The only change is qualification: session::ControlSpec, session::FindControlSpec and session::PaneControlKind. I could add a using-declaration for the whole session namespace inside kvx::dialog and leave this file untouched. But writing the names out fully makes it obvious where each one lives, and that matches how the reports code and the tests refer to them. Quoted is a different case. messages.hpp re-exports it with "using session::Quoted", so the unqualified calls in this file still resolve and I don't touch them.

Other pieces have to move with this. The reports code qualifies the pane-control table and the popup and field helpers the same way. The dialog's messages module hands ReportMessage to the session as its message sink. The tests construct session::PrintSession straight from a PPD path. The build's include paths probably need a look so that "dialog/…" and "session/…" resolve. The existing script tests are the check here. They should still pass without changes to any script text, and the error messages for an unknown control or a wrong kind should stay word for word the same.